The CSV/JSON writer golden-file test gives /Docs/Old/A.TXT an arbitrary size of 826 bytes, so the goldens never check a size that sits exactly on a power-of-two boundary. The fixture and the goldens should check that case too, so a slip in how sizes are written gets caught.

The test DataWriters.CsvJsonAndTheirDifferencesMatchTheGoldenFiles builds a fake catalogue and sets details for a few entries. /Docs/Report.DOC gets size 1, /Docs/to-report gets 1234, and /Docs/Old/A.TXT gets 826 with modification time {1733086404, 6}. It then compares the CSV and JSON output, and the differences between the two catalogues, against golden files. 826 is an unremarkable number. The only sizes exercised are 1, 826 and 1234, and the only exact power of two among them is 1. Any size handling in the writers that changes at 1024 is probably the least covered case.

I am changing only A.TXT's size to 1024. Its timestamp stays, and so do the other entries and the failing /Docs/café lookup, so the rest of the golden output does not move. Adding a separate entry would also grow the folder listing and the diff sections. The golden files need a look and must be updated so that the A.TXT rows in the CSV, the JSON and the difference output all carry 1024. After that, the test should pin down that the exact boundary value comes out byte-for-byte as the goldens expect.